Document paths are stored, compared and remembered as UTF-8 in open-document rows and the recent-file list. Paths whose native bytes are not UTF-8 may then fail to match, so an already-open file can look closed, or a recent file gets listed twice. Paths should use their native byte form everywhere.

Today IsOpenIn turns the candidate path into bytes with toUtf8 and compares it with the row's field after bytes::rtrim. IsOpenNew also compares against toUtf8. Other places build rows or document parts through the path-name helpers, which probably produce native bytes. If so, a path whose native encoding differs from UTF-8 yields different byte strings on each side, and the "is it open" check misses. The fix is to encode the wanted path with PathToNative and to read the stored field with DocRowPathBytes. The settings header now routes DocRowPathText and DocRowPathField through the same helpers. Calling the shared helpers is better than keeping a local rtrim. It keeps a single definition of how padding is stripped, and it covers a closed row that holds zero bytes instead of blanks.

The same replacement has to happen in RecentFileAdd, in RecentFileGeomSave, and wherever a row's path feeds document parts. A test should open a file whose name has non-ASCII characters. It should check that IsOpenIn and IsOpenNew report it as open, and that RecentFileAdd does not add a duplicate entry.